F2 on the journal entry line's imputation-period field does nothing useful today. Users have to remember the period numbers. It should open the "Liste des périodes d'imputation" picker instead. The picker lists the periods in use by number, name and first day, and starts on the field's current period. After OK, the field holds the chosen number and the focus moves on, the same way the other list pickers work.

Today HelpField dispatches F2 for the account, cost-centre, rate and discount-text fields. Field 131, the imputation period, has no case, so it gets no picker. The pattern to copy is the cost-centre and currency pickers. Each is a CChoixDansListeDlg subclass that fills the list in OnInitDialog, keeps the current value in and out through a member, and reads the item data back in Prend. I'll add a period dialog built the same way and a ChoisitPeriodeDuChamp beside ChoisitCoursDuChamp. I'll follow the currency field's behaviour: on OK, set the text, mark the entry dirty and move to the next field; on Cancel, return to the field. The rate picker instead keeps the focus where it is. The list should show only the periods in use, so I'll clamp to the smaller of Fichier().nbPeriodes and the vector size. An unparsable field text reads as 0 through atoi, which selects no row.

The test should set up three periods but only two in use. It should check that the rows show the number, name and formatted start date, and that the row matching the typed "1" is preselected. After a double-click on the second row, the field should read "2" and the focus should have left field 131.